The test-script driver for the host can click, type and select, but it has gaps. A script cannot drag across a control with the mouse. It cannot check which control has keyboard focus. It cannot check which item is selected in a combo box, list box, tab control or list view. A queued message-box answer is also used by whichever box appears first, so a script that expects two different boxes cannot say which answer belongs to which. I want scripts to cover these cases and to fail with a clear message when they don't hold.

Today runAction handles clicks, double clicks and right clicks on a control, and checkExpectation covers text, check state, enablement and visibility. Nothing in either place handles a drag between two points, a focus check or an item-selection check. takeAnswer(ScriptOp op) returns the first queued answer of that kind, so answerMessageBox hands the first queued AnswerMsgBox to any box whatever its text. A script that answers "no" to one prompt and "ok" to another cannot rely on them being matched correctly.

For drag I add a ScriptOp::Drag step with four values and optional modifiers, parsed like the existing rightclick coordinates. At run time I round each value with std::lround into a ui::Point and call ui::drag with the step's modifiers. The parser insists on at least six tokens, so values[0..3] always exist.

ExpectFocus reads ui::Window::getFocus(). A plain equality test with the target control is too strict: a combo box can put focus in its own child edit. So I accept the control itself or any window for which w->isChild returns true. The failure message should say where the focus actually is, by id and text, or that nothing has it. ExpectSelected dispatches on the class name, compared without regard to case, and uses the matching get-current-selection message: CB_GETCURSEL, LB_GETCURSEL or TCM_GETCURSEL. For a list view I use LVM_GETNEXTITEM from -1 with LVNI_SELECTED. That returns -1 when nothing is selected, which matches how the other classes report no selection, so "expect selected CONTROL -1" works for all four. I use -2 as the sentinel for an unsupported class, since none of those messages return it. Anything else fails with a message that names the class, so a script that points at an Edit gets a clear error instead of a confusing index mismatch.

For message boxes I keep one queue but give each answer an optional fragment. takeAnswer gains a wstring_view boxText parameter that defaults to empty, so other callers keep working unchanged. An answer matches only if its fragment is empty or appears in the box's text. Because the scan still runs in queue order, answers without a fragment behave exactly as before. An answer whose fragment doesn't match stays queued, and the box falls through to the existing interactive or unanswered path. The header comment needs to describe this rule.

The tests should cover parsing of drag with ctrl, "answer msgbox no 'fragment'", and expect focus and expect selected with -1. A run test should use a combo added to the ASKNAME test dialog. It checks focus on the edit, no selection at first, selecting "Dr" by text to index 2, then selecting by index 1 and seeing "Title: Ms" printed. The failure cases should show focus reported as control 100, "(Edit) has no item selection", and a fragment mismatch leaving "Please give a name." unanswered.